When the machine-wide settings file is damaged, the store handles it badly. It only looks at the first history copy, and if that copy is damaged too, it empties the file. A file that was cut short stays broken on disk. Nobody is told that anything happened. Saves that cannot reach the file, because it is read-only, a folder, or sits in a folder that refuses new files, fail silently, so changes are lost without notice. New files also come out readable by everyone.

The store should instead:
- repair a damaged file from the newest history copy that reads whole, or else from whatever part could be read;
- keep the damaged file beside the repaired one;
- warn the operator once;
- leave alone any history copy that is not a plain file;
- make an update apply to the file as it is now, or raise the reason it could not;
- write files for the owner alone unless the file there already allowed more.

Today the loader in TxmlRegistry handles only two damage cases, and in two different ways. If the file begins with text, it swaps in ProgramData.~001~ when that copy parses, and otherwise leaves the file empty. If the file is cut short, it keeps what the parser got through and leaves the broken bytes on disk. Both cases are silent. A good ~002~ is never tried, and the damaged original is not kept anywhere, so a bad repair cannot be undone.

I want one rule for every kind of damage. The store takes the newest history copy that loads whole. If none does, it uses what could be read from the file itself. It writes that back so the file parses again and moves the damaged bytes to ArchivoComun() plus ".danado".

"Damaged" has to cover more than bad syntax. It includes nesting deeper than the reader descends and element names longer than it accepts. In those cases the valid profiles before the bad part should still come through as "leido". The test builds these from a helper, Documento, with 1100 nested elements and a 5000-character name.

The order of the copies matters, and the cases pin it down. When ~001~ and ~002~ are both good, ~001~ wins, so ~001~ is the newest. When ~001~ is cut short, ~002~ is used. When the file is garbage and no copy loads whole, the value comes back empty, but the file is still rewritten into a document that parses.

The operator must be told exactly once, even across two reads. The test therefore reads twice under the settings warning hook and expects a single message. That message starts with "El archivo de configuración \"…\" estaba dañado".

Reading the history copies during a repair has its own edge cases. A copy may be a symbolic link to another user's file, or a FIFO. The repair must not open either of those: it should not follow the link, and it should not block on the FIFO. It should fall through to the next copy. After the repair, no regular file in the folder may contain the linked file's text.

Permissions change at the same time. The shared write routine already creates files with O_EXCL and O_NOFOLLOW. Its mode helper now gives read and write to the owner plus whatever more the existing file allowed, instead of defaulting to readable by others. I test this with umask(0). The repaired file, the rewritten settings file and the first history copy should all be 0600, while a file that was chmod'ed to 0644 keeps 0644 after a later write.

Update also changes. The write routine now throws EFileError with strerror's text instead of returning false. So an Update in a second TxmlRegistry has to do one of two things: apply its change on top of what another instance wrote after it loaded, so "Dos" survives next to "Tres", or raise the reason it failed. I cover three failures. The path is a folder, which should give "Is a directory". The folder denies new files, which should give "Permission denied" or "Operation not permitted". For root I make the folder immutable instead, since root ignores permissions. The file is read-only, which should give "Permission denied". In every failure but the folder one, the file's bytes must stay as they were.

Callers that relied on silent failure have to follow. The connections test that expected a save to a read-only file to complete without an exception now expects EFileError. It also checks that the pending changes land on the next successful save.